The command-table test file defines its own global operator new and delete so that one test can check that looking up a command name allocates nothing. Replacing global operators is a program-wide act. Doing it privately inside one test file is fragile, and other tests can't reuse it. The allocation count should come from one shared test helper that any test can query.

Right now this file keeps an anonymous-namespace atomic `allocations` and replaces the global `operator new`, plus the plain and sized `operator delete`. `MatchingAllocatesNothing` then compares `allocations.load()` before and after calling `norvel::find_command` on a set of probes. Global operator replacement belongs to the whole test binary, not to a single translation unit. If a second test file wants the same check and defines its own replacements, the link breaks on duplicate definitions. So the counter and the replacements should live once in a shared helper. Tests then read them through a function, `norvel::testing::allocation_count()`, declared in `allocation_counter.hpp`, rather than touching a raw global.

In this file I drop the `<atomic>`, `<cstdlib>` and `<new>` includes and the operator definitions, include the new header, and swap the two `allocations.load()` calls for `allocation_count()`. The test's logic stays the same, and the two `nullptr` checks for the empty name and the 30-character name are untouched. The helper's source file has to be added to the test build so the replacements link exactly once. I should probably confirm that it still covers sized delete and zero-size allocations the same way the local version does.